In the password dialog, pressing Escape currently closes the window, which makes it easy to leave without setting or confirming a password by accident. Only the Cancel button should close the dialog without saving. Enter should keep moving focus forward through the fields, and this should work the same way it does in the rest of the application's forms.

Today TFrmPassword connects BtnCancel straight to QDialog::reject. It also wires each line edit's returnPressed by hand, so PW1 sends focus to PW2 and PW2 sends it to BtnOk. QDialog treats Escape as a call to reject(), so the window closes on Escape just as it does on Cancel. To block Escape and keep Cancel working, I override reject() in the class, declared in the header, and call QDialog::reject() only when sender() is BtnCancel. Escape reaches reject() through the key handler and not through a signal, so sender() is null in that case and the call is ignored. Cancel has to stay connected to the dialog's own reject, now TFrmPassword::reject, so that sender() is set when the button fires.

For Enter, I drop the hand-written returnPressed lambdas and use the project's shared pn::TEnterAsTab helper, attached to the form with SetParentForm. That keeps this form in line with the others and covers every field, not only the two edits. Its exact focus order, and whether it still lets Enter reach BtnOk, needs a check. Tests should confirm three things: Escape leaves the dialog open, Cancel closes it as rejected, and Enter moves from PW1 to PW2 and then onward.